kdserve's --help lists its exit codes as hand-written text. That text can fall out of step with the exit-code table that kdhost, kdmonitor and kdview share. The exit-code part of kdserve's help should come from that shared table instead, so every tool describes its codes the same way and scripts can rely on it.

Today kUsage ends with a fixed paragraph naming three codes: 0 for stopped when asked or at the end of the session, 2 for a bad command line, and 10 for already serving that port for this user. Nothing ties that paragraph to the shared header. That header now carries a row for each code with what it means to each tool, plus a function that builds a tool's "Exit codes:" section, wrapped to 78 columns. Its comment says every tool's --help is made from that table. So I drop the paragraph and end kUsage with a blank line. In main I print kUsage followed by ExitCodesHelp(Tool::Serve). Editing the paragraph by hand would only let it drift again.

One detail: adding kUsage to a std::string makes the help branch of the ternary a std::string. The VersionLine branch and SayToUser probably already use strings, but I should confirm that. I am also adding the code_pages.h include, though the lines here do not show what uses it. The Serve entries in the table need to keep saying what codes 0, 2 and 10 mean for kdserve. A test should check that kdserve --help ends with exactly the generated section and that only the codes kdserve gives appear in it.